When the desktop program runs a module in the GUI, a dialog or message box opened while no module window is open has no parent. It floats free of the program's main window. Such windows should be owned by the main window so they stay on top of it and centre over it.

In GuiCommand the TQtUi is created inline inside an optional TScopedUi, and only when no picture is requested. The code keeps no handle to it. When TQtUi::TImpl::Owner finds no window with a matching handle and none open, it returns nullptr, so a message box or first module window gets no parent. The ui layer has no way of knowing about desktop::TMainWindow. I'll give TQtUi a SetHostWindow method that stores a QPointer to the host widget, and have Owner fall back to it instead of nullptr. QPointer keeps the stored pointer from dangling if the main window is destroyed first.

That means GuiCommand must hold the TQtUi as its own shared_ptr. The scoped install still happens only in the on-screen case. I then call SetHostWindow(&window) once the TMainWindow exists. In the picture case nothing installs the TQtUi, so setting the host there probably does no harm. A test should check that an ownerless message box opened with no module window open is parented to the host.